When a dispersion record is displayed with its curves overlaid, every source's curve in the set is drawn. The current source's curve is magenta and the others are green. A dispersion image belongs to one record, so only the curve for its own source should appear.

DrawShots loops over the shots of the shown set and builds a polyline for each one that has at least two points. It marks a shot as current when its sourcePosition lies within kSameShot of the record's source. The current shot gets a magenta pen and every other shot gets a green one. For an ordinary traveltime record, drawing the other shots' curves is useful context. For a dispersion image (recordKind == 1 in the store's params), the axes are that record's own, and curves from other sources on the line mean nothing there.

The simplest fix is to read the record kind once at the top and skip non-current shots when it marks a dispersion record. I would do this rather than recolour or hide them by another route. The current curve is then drawn exactly as before. Traveltime records keep their green curves. A test should set recordKind = 1 and use two curves, one at the record's source and one at 10 m. It should then expect exactly one magenta polyline and no green ones.